The workstation name that NomeEstacao reports when no usable terminal client name is set should match what the legacy code read. The legacy code read the computer name into a 16-character buffer, so a long host name comes out upper-cased and cut at 15 characters. On machines with longer host names, reports and records that store the station name must get the same short value, or the names will not line up with existing data.

NomeEstacao falls back to the computer name when ClientName is unset or not usable, and the existing table test checks that fallback. No test says what happens to a name longer than 15 characters. Going by the legacy 16-byte buffer, the right result is the upper-cased first 15 characters. A host name like "estacao-de-trabalho-07" should yield "ESTACAO-DE-TRAB". I still need to look at the implementation to confirm it truncates and upper-cases that way, and adjust it if it does not.

Testing this means setting a real host name, which I cannot do in the test process itself. I will fork a child, have it unshare CLONE_NEWUTS, call sethostname, unset ClientName and call NomeEstacao. The child writes the result back over a pipe and exits with _exit, so the gtest state is not torn down twice. The host's real name stays untouched. Mocking the hostname lookup would be lighter, but it would not exercise the real gethostname path.

The test skips when it is not running as root. It also skips when unshare or sethostname fails, which it detects because the child sends back the "!" sentinel. The parent reads until EOF and reaps the child with waitpid. It then checks for the exact 15-character upper-case string, so a result of 16 characters or in lower case fails.